Generating the synthetic catalogs and filling synthetic values builds many short strings by chaining concatenations, and the number-padding helpers do the same. Each step creates throwaway temporaries and repeated vector growth. This is wasteful in code that exists to produce large datasets. The generated files and padded values must stay byte-for-byte identical while the work gets leaner.

Today writeSyntheticCatalogs builds each message's text with `(w ? " " : "") + word(...)`, which makes a temporary string per word before appending it. Each user line is one chained `"Usr" + digits(...) + ...` expression. fillSyntheticValues clears each macro's lines and pushes back linesPerMacro entries without reserving, so the vector reallocates as it grows. The padding helpers padByValue and twoDigitPad likewise return the result of an operator+ between temporaries. None of this is wrong, but these are exactly the paths that run in bulk when large synthetic sizes are requested.

I'll build into one named string and append with += instead. For messages, that means adding a space only when w is nonzero, then the word. I'll reserve linesPerMacro in each macro before the loop. I'm keeping the code shape close to what it is and not reaching for a formatting library. Edge cases matter. The first word must have no leading space. For twoDigitPad, inserting '0' at the front of to_string(value) when value < 10 gives the same result as before, including for negatives ("0-5"). The cast in reserve needs a look: a negative linesPerMacro would become a huge size_t and make reserve throw, where the loop simply ran zero times. I should confirm sizes are never negative, or guard it. A test should compare the generated catalog files and the padded strings against the current output for several sizes, including zero.